The automatic square-loop sizing only looks at the stress range. It can return a loop whose legs are too short for its bends, as long as the stress still reads within σA. It also ignores the spatial compensation criterion that the loop screen can check once a nominal diameter is given. In addition, the guided-cantilever cross check uses the plain material modulus and an elongation that includes cold spring. The sizing should reject loops with legs too short for their bends. When a nominal diameter is carried over from the loop screen, it should return a loop that meets both the stress and the criterion, and say which one governs. The cross check should use the installed modulus and the full elongation.

Today `sizeSquareLoop` runs one `searchSmallestSteps` over the stress of each candidate and takes `a.maxStress` as it comes. `PlaneAnalysis` already carries `legsTooShort`, but the search never reads it. A small loop whose straight runs cannot hold their bends can therefore come back as the answer because its number looks low. `crossCheckOf` takes the `Forces` from `loopThrust`, reads `pipe.material.modulus`, and uses `forces.centre.dx`, which carries the cold-spring coefficient. The cross check should be about the whole thermal elongation and the installed modulus, so both inputs are wrong. `loopSizingInput` also builds from the bare `SquareLoopInput`, so a nominal diameter typed for the spatial criterion never reaches the sizing.

For the legs, I make the stress callback return infinity when `legsTooShort`. That way the search treats such a loop as not within σA instead of stopping. I track `anyLongEnough` so that when nothing fits, I can report `kStressLegsTooShort` rather than a misleading "does not fit". I considered skipping these candidates, but `searchSmallestSteps` expects a value at every step and treats `nullopt` as a stop. Infinity keeps the stepping intact. When `sizing.lowerStress` would be infinite, I report it as `lowerLegsTooShort` instead of printing a number.

For the criterion, `loopSizingInput` now takes the `SquareLoopCalculation` and formats its `nominalDiameter` into the input as text. Blank text means no criterion. Anything else goes through `judgeNominalDiameter` against the outside diameter, and its prompt is the failure. A second search runs against `kSpatialLimit` using `figureOf`: elongation e × L with cold spring, and height as typed, matching how the loop screen forms R. A non-finite figure stops that search, with `kNumberOutOfRange` as the problem. I fold the switch over search outcomes into one lambda with per-search messages, so the criterion's failures read `kSizingCriterionDoesNotFit` or `kSizingCriterionBeyondLimit`. I take the larger step count. If the figure's count wins, `governs` becomes `Criterion` and its lower neighbour goes into `lowerFigure`.

The subtle edge is that a larger loop chosen by the criterion is not automatically sound in stress. With `l1` blank the loop sits in the middle of the span, so widening it shortens the straight runs. I therefore re-analyse at the chosen size and fail on any message. I return `kSizingCriterionDoesNotFit` if the legs are now too short, and `kSizingNotFalling` if the stress no longer stays within `allowable`. I write that last test as a negated `<=`, so a NaN also fails. The same analysis then feeds `sizing.analysis` and the cross check, so the two never disagree.

`crossCheckOf` now takes that `PlaneAnalysis` and reads `analysis.installed.modulus` and `analysis.rangeForces.centre.dx`. The sheet writer's rows follow: Ea from the installed modulus, and Δ described as the full elongation without cold spring. The fuzz target's set of known messages gains the new criterion, nominal-diameter and legs-too-short texts. Every `LoopSizingInput` literal in the tests gets a trailing empty nominal diameter.

Tests should pin down the example's new H and B, since rejecting short-legged loops and the corrected stress probably move it. They should cover a blank nominal diameter leaving `governs` at stress, and a nominal diameter large enough that the criterion governs and `lowerFigure` is set. They should check that a rejected nominal diameter returns its prompt, and that a mid-span case where the criterion's loop loses its legs fails with the criterion message. The cross check's E and Δ should be checked against the installed modulus and the range elongation.